When the playback engine stops, the server process sometimes keeps running and does not end after the client window closes. Its final synchronous events need an answer from a pumping thread in our process, and nothing answers them. Stopping should let the server wind down on its own. The host's UI thread must not be held up longer than it is today.

Today the runner thread ends its session with client_.reset(), which closes the client window. It then marks finished and clears the jobs. stop() waits up to kStopWait for finished, then joins or detaches. After the window closes, nothing in our process pumps messages. The server's last sends while it winds down wait for an answer from a pumping thread of this process, so its main thread is held and never notices the window is gone.

I'll split the teardown. First, closeWindow(). Then set finished and notify, so stop() is released as early as before. Next, a drain loop that pumps in kPumpSlice steps while serverRunning(), capped at kDrainLimit (5s), and only if serverProcess() is non-null. Finally, reset the client. Doing the drain inside stop() would block the UI thread, so stop() no longer joins; the thread owns what it uses and ends alone. That is safe only because the library is never unloaded, and the header comment has to say so. A test should check that stop() returns within kStopWait and that no callback fires after it.